The web shop exchange still refuses three jobs: sending customers, receiving orders and receiving customers. Each only logs and reports that it is not available. Users expect these jobs to actually run. The customer import should report whether the shop could be reached.

Today SendKlientiOC_3, ReceiveOrdersOC_3 and ReceiveKlientiOC_3 each call unavailable(). That helper writes notAvailableLine(name) to the log and fails the report. ReceiveKlientiOC_3 always returns false. The header comment still files SendSpecCenasOC_3 and SendKlAtlikumiOC_3FD as jobs "that arrive later", even though the SpecialPrices and CustomerBalances headers are already included. That comment is probably stale. I'm giving each method its own job object, following the pattern SendPrecesOC_3_FD uses with CatalogueExport. Once nothing calls unavailable(), I drop it and the NotAvailable include. The customer import needs a web customer index. It returns its own result, so ReceiveKlientiOC_3 means "the shop was reached" and no longer means "always false". I'm also updating the header comments.

Tests that look for the not-available text have to change. The ExpTips test should see the order import's "WWW OC2 Klienti saņemti " line exactly once. The customer import button test should pass while connected. After a dropped connection and an empty E_SHOP_FTP, it should return false and log both "Nav ievadīta FTP adrese !!!" and "Pievienoties pie FTP neizdevās !!!". The received line should still appear only once. This failure comes from the import itself, because the settings result is not checked.